Serialising a value to JSON can use up the host's memory. If an array refers to the same long character vector many times, it takes little space in the workspace. The JSON text that comes out copies that string once per reference, so it can grow far beyond anything the workspace could hold. The process then grows without limit or is killed. The writer should refuse instead. When the output would pass what the workspace could plausibly hold, it should raise an ordinary limit error with a clear "Output failure" message, and the session should stay usable.

At present the writer builds its output in a std::u32string held by the Writer struct. write_string, write_number, write_decimal and the leaf/container lambda inside write_value all append to it with no check on size. A nested array holds references to shared pockets, so a value whose elements all point at one long string costs little to store. The text built from it grows with the number of references times the string's length. Nothing stops that growth short of the host allocator failing, and that failure is not a clean APL error.

I'll bound the output by the workspace instead. The Writer gets a limit field set to heap_region_words(heap) times 4. A word is probably at least four bytes, so this allows roughly one char32_t per byte of heap, which is about the number of characters a workspace could ever hold as a result. The real result has to be copied into the workspace anyway. Any text longer than this would fail there in any case, so refusing it earlier loses nothing that could have succeeded. A small helper, check_room, compares out.size() plus the coming growth against the limit and raises LIMIT_ERROR with a new message id, JM_OUTPUT. I add "Output failure" as its text, inserted before JM_COUNT so the enum and the js_texts table stay in step.

Where to check matters more than what to check. I could test once at the end, but by then the memory is already spent, which is the failure I want to avoid. Checking on every character is wasteful. So the checks go at each write site, which is where growth happens. write_string checks for the string's length before escaping it. Escapes can make the text several times longer, but the next check catches the overshoot before it builds up. Numbers and decimals reserve a fixed 64, well above what either format produces. The value lambda checks 64 before every leaf or container opening, which also covers punctuation, literals and indentation between calls. The overrun past the limit is therefore bounded by one string's escaped size, and that string already exists in the workspace.

Edge cases are few. A limit of zero can't realistically happen, since a heap always has words. Overflow of out.size() + more is not a concern at these sizes. A workspace holding a legitimately large but unshared value produces text that is smaller than the workspace in most cases, so normal use is unaffected. Small outputs pass every check trivially.

While in this file I'll wrap JNode, Reader, ReadOptions and Writer in anonymous namespaces. Writer now has a default member initialiser that refers to heap. Another translation unit defining a struct with the same name would then be an ODR violation, and plain struct names like Writer and Reader are likely to clash. The XML conversion has the same problem with shared texts and gets a parallel guard against the same heap-derived limit. There it raises WS_FULL from row reading and from text writing.

A test should build a vector of many references to a single large character vector, chosen so that the JSON would exceed the workspace size. It should then assert that serialising raises a limit error with the "Output failure" message, and that the interpreter keeps running afterwards. A companion check should confirm that ordinary values, including long single strings, still serialise to the same text as before.